The source files carry no licence marker, so the project's GPL-3.0-or-later terms cannot be read from any file by itself or picked up by tools that scan for it. The formatting is also uneven from file to file. Every file should state its licence and follow one consistent format.

Right now this header opens straight with #pragma once, and nothing in it says which licence applies. The project is GPL-3.0-or-later. A one-line SPDX identifier comment as the very first line is the standard, machine-readable way to say that. It is shorter and less noisy than pasting the full GPL notice into every file. It goes above the #pragma once, which still works after a comment. The same line needs to go into every source and header file, including tests, benchmarks and the tools.

While I am touching every file, I am also running the code formatter over it. In the WorksheetLayout struct this realigns the trailing comments on width, height, usable, row and top so they line up with the comments on the constants above them. The pages comment is too long to move over, so it stays close to its member. Elsewhere the formatter reflows long builder chains, lambdas and QBENCHMARK blocks. None of this changes behaviour. The things to confirm afterwards are that the build still succeeds and the existing tests still pass. A licence-scan check could confirm that every file carries the header.